Large sweeps and characteristics run as one process on one machine. There is no way to split them across machines and then put the results back together. Users want to run part k of n of the same batch, with k counting from 0, on separate hosts. Each part's CSV rows should carry their case index, so that the joined parts sorted by that index match the single-run CSV byte for byte. Malformed or out-of-range part specifications must be refused as usage errors. The option makes no sense for a single run.

The command-line parser already fills `command.batch` for the sweep and characteristic actions, and a single run has no batch settings. I plan to add a `--shard` option that takes "k/n". It should be stored as an optional value holding `index` and `count`, so that leaving it out means no sharding. It must accept both the separate-argument and the `--shard=` forms. I'll parse it strictly and not lean on stoul-style leniency. That means no leading or trailing spaces, no sign, no hex, nothing missing on either side of the slash, and no second slash. It also means no overflow and no count of zero. The index must be below the count, so "3/3" fails. I'll also cap the count, so "1/1000001" is rejected. Passing it without a batch action is a UsageError.

The batch code then has to skip the cases that belong to other parts. Probably each part takes indices congruent to k mod n, though that needs checking against the batch runner. When sharded, the CSV gets a leading case-index column, so that `sort -n` over the parts rebuilds the whole file. The parser test pins down the accepted forms, the absent default and every rejection. An end-to-end test should check that the joined parts equal the "0/1" run, and that the output without `--shard` is those rows without the index column.